The agari checker carries two copies of its winning-hand search: a fast one for the 14-tile working hand, sized at compile time, and a general one that copies and deletes tiles of any count. The general one is slower, harder to follow, and only reachable through hand lengths the practice flow does not produce. The same logic in two forms invites drift. I want a single search path. A hand of any length other than 14 should plainly answer "not a winning hand", and a set split of anything but 3, 6, 9 or 12 tiles should answer no.

Today ChkNormal checks the length. At WorkCount it hands off to Normal14, which finds the adjacent equal pairs up front in a bitmask. For each pair it copies into Rest with AssignFixed, removes the pair with DeleteIn, and calls Mentsu<WorkCount - 2>. Any other length goes through a general loop built on TMjWorkTe::Assign and TMjWorkTe::Delete. That loop picks its scratch hand through RestFor, which returns null when the depth is out of range so that the loop falls back to a local spare, and calls ChkMentsu. ChkMentsu also has two halves. The 12, 9, 6 and 3 cases go to the templated Mentsu, and every other length takes a recursive triplet-then-run search that again uses Assign and Delete, with MoveTiles choosing a fixed-size move by switch.

The general halves only matter for lengths the winning-form tests are not meant to receive. The header already says they take 14 sorted tiles, and ChkMentsu's comment speaks of multiples of three. Inside the fast path every split is 12, 9, 6 or 3 tiles. So the general code is a second implementation of the same search that the normal flow never runs. It keeps Assign, Delete, MoveTiles and RestFor alive for nothing.

One option is to keep the general path and route it through the fixed helpers. That still leaves two paths to keep in agreement. I would rather make the contract explicit. ChkNormal returns false when te.Length() != WorkCount and otherwise does what Normal14 did, folded in directly. ChkMentsu dispatches 12, 9, 6 and 3 to Mentsu and returns false for everything else. With that, Normal14, RestFor, MoveTiles and TMjWorkTe's Assign and Delete have no callers and can go. I'll put ChkNormal after the Mentsu template so the definition comes before its use. I'll also update the header comments to state the new rule for other lengths.

This does change behaviour for odd inputs. An 11-tile hand used to be searched through the general ChkNormal loop and could come back true; now it is "no winning hand". The same goes for 5, 8 or 15 tiles given to ChkMentsu, and for an empty hand, which used to reach IsKotsu and RunPartners. Delete's guard for out-of-range positions in unsorted hands disappears along with it. So I need to check every caller of ChkNormal and ChkMentsu elsewhere in the project, and any user of TMjWorkTe::Assign or Delete, to make sure nothing relies on those lengths or methods. SearchMachi probably always builds a full working hand, but I need to confirm that. The trace labels "K:" and "S:" came from the general ChkMentsu. I should check whether Mentsu<Count> emits the same ones so debug output stays comparable. The std::memmove include may also become unused.

The Debug.Listening() check at the top of ChkNormal stays, so a silent trace still costs no call. Scanning pairs from the left and trying each pair of a triple or quad also stays exactly as in Normal14, so results for 14-tile hands should not move.

Tests should pin several things. ChkNormal must give the same answers on a spread of 14-tile winning and non-winning hands, including ones where three or four equal tiles offer more than one pair. ChkNormal must return false for 13- and 11-tile inputs. ChkMentsu must return false for lengths 0, 1, 2, 4 and 15, and keep its results for 3, 6, 9 and 12. SearchMachi must fill Machi with the same waits as before for representative tenpai hands.